In the profile (vertical curve) table, a point whose chainage is typed as plain metres, such as "620", gets a label that repeats the bare number. A stake list names such a point by its station, "K0+620". The labels should read that way, so that they match how surveyors name stations. A chainage already typed in K-form, or anything that isn't a number, should keep the text as typed.

Right now profilePointLabel takes the chainage cell text as it is. It passes that text to endLabel for the first and last rows and to quotedCellText for the rows between. So a metre value typed as a number shows up raw in the label. I want to turn that text into a station once, at the top of the function, so that all three branches get it. The start and end labels ("起点", "终点") and the middle-row label then read the same way.

The conversion reuses road::readNumber and road::stationName from road_text instead of parsing the number here. That keeps the label's station format the same as the one used elsewhere. When readNumber does not read ok, as with "K0+620", empty text or stray characters, I return the typed text untouched. An empty cell keeps falling through to whatever quotedCellText does with it, so the label behaviour for empty cells probably doesn't change. Tests should cover "620" giving "K0+620" on a start, end and middle row, K-form text staying unchanged, and non-numeric text staying as typed. They should also check a decimal value, to see how stationName writes it.